The turnpoint dialog's radius box always shows a decimal comma, for example "0,0" for a turnpoint without a gate. Every other number in the program's windows uses the decimal separator of the regional settings. Under an English locale the radius therefore looks wrong and inconsistent. The radius should be shown with the regional decimal separator, both for a stored value and for the "no gate" default. Reading it back should still accept either separator.

Today RadiusText formats the stored ttpCircle with QString::number and then hard-replaces the point with a comma. FormLoad and cboTime_Click also write the literal "0,0" whenever no gate is chosen. So the box ignores the regional settings, while the rest of the windows follow them. I want to keep QString::number for the digits, then replace the point with Automation::RegionalSettings::Current().decimalSeparator. I also want a small helper that builds the zero radius from the same separator, so both "0,0" spots share one source. Going through QLocale directly would be tempting, but the other windows take their separator from RegionalSettings, and tests scope it with ScopedRegionalSettings. Following that keeps the box consistent and testable. The parsing side already accepts point or comma; an existing test covers storing the radius as typed with either. I leave it alone, so a box written with a point under en-US still reads back. The comment on RadiusText should drop the "as the box has always been written" wording.

A test should run under both en-US and de-DE. It opens a turnpoint with radius 0.4 and expects "0" + separator + "4". It then selects the first time entry ("no gate") and expects "0" + separator + "0". That pins both the loaded value and the cleared default to the regional separator.